Cancelling a patch scan is not always responsive. When the scanned folder holds a large tree with few or no matching patch files, such as a whole disk's root, the scan ignores the cancel for a long time, and whatever is waiting on it hangs until the directory walk ends. A stop request should take effect promptly however large or sparse the tree is. The files picked up must not change: the same wildcard patterns, regular files only, hidden entries skipped, and symlink cycles still avoided.

Right now `listPatchFiles` hands the wildcard to `juce::RangedDirectoryIterator` and asks for files only. The stop check sits in the loop body, so it only runs when the iterator yields something. Asked for matching files alone, the iterator descends through every subfolder and non-matching file inside one increment. Over a tree with no match it can finish the whole walk before the loop ever checks `stopRequested`.

I'll make every entry a step. The walk will ask for files and directories with the pattern "*", check for a stop on each entry, skip directories, and do the wildcard match myself. The loop offers no other place for a finer check, so taking filtering out of the iterator is the direct route. To match the framework's behaviour I'll split the wildcard on ';' and ',' with quotes honoured, trim it and drop empty tokens, then test the file name against any pattern with `matchesWildcard`. Case sensitivity follows `juce::File::areFileNamesCaseSensitive()`. I expect that mirrors how the iterator parsed multi-pattern wildcards before, but it's worth confirming.

Edge cases: an empty or all-empty wildcard gives no patterns, so nothing matches, and callers probably always pass a real pattern. I'll check that. Hidden entries stay excluded and `noCycles` stays. The `isRegularFile` check still guards against pipes, sockets and devices. I need `<algorithm>` for `std::any_of`. A test should confirm that a deep tree with no matches returns false promptly once a stop is requested. It should also confirm that multi-pattern wildcards such as "*.a;*.b" select the same files as before, and that directories whose names match are not listed.